Drop the one-shot cooling tower rise wrapper, `prevyseni_chlad_vez`. Callers now use the two-step route: compute the buoyancy flux once, then the rise for each wind and distance. The wrapper duplicates that route and drags error and text helpers into the source. Keep the header documentation complete for the remaining functions.

Today the header declares `prevyseni_chlad_vez`, which takes every input at once. It validates the stability class with a 1..5 check, calling `stop_with_lines` with a Czech message otherwise. It then calls `cooling_tower_flux`, `set_flux_powers`, `set_height_distance_powers` and `cooling_tower_rise_of_flux`. The two-step functions are already declared and documented, but their comment points back to the wrapper for parameter meanings. So removing the wrapper means folding its parameter descriptions (units for t_a, rh, t; the meaning of v_act, d, f, vol2, t2, s, u, x; no rise under negative buoyancy) into the two-step comment. Otherwise those descriptions are lost.

The source also drops the wrapper's body and the `core/errors.h` and `core/text.h` includes, which were probably only for that error message. The stability-class range check goes away with the wrapper. Any caller that relied on it needs a look, and that check is probably worth placing elsewhere if bad classes can reach `cooling_tower_rise_of_flux`. Remaining callers of `prevyseni_chlad_vez` must be found and switched to the two-step route. Tests should pin down that the two-step route gives the same rise the wrapper did on both sides of the x_f threshold.